The Windows launcher end-to-end suite only exercises one update path. The test site always publishes a document that names release manifests, so the patch-chain test, the one with Chinese and mixed-case file names, never makes the launcher walk patch archives on Windows. A tampered patch archive is also never tried there; only a tampered object is. I want the Windows suite to prove three things. The patch chain alone installs byte-exactly and starts the client. The manifests skip the intermediate patches. A corrupted patch archive is refused, logged and leaves the game untouched.

Right now the fixture's Publish takes `launcherUpdate` and an optional `linuxLauncher`. It always hands the builds to PublishBuilds, which signs a document naming manifests. The patch-chain test says in its name that it installs a patch chain with Chinese and mixed-case names. It starts from 0001 and checks for 0003, byte-exact files and the "更新完成" line. But because manifests are present, the launcher probably never opens a patch zip at all. The test passes through the manifest path, and the archive-walking code on Windows has no coverage. That code is where the awkward names are most likely to go wrong, through zip entry encoding and case handling on a case-insensitive filesystem.

The cause is in the shared helper, not the test. PublishBuilds has no way to publish without manifests. I will give it a `manifests` flag that defaults to true, so existing callers are unaffected. Without manifests, it signs the document again without them. Publish gets a matching third parameter and passes it through. I could write a separate Windows-only site builder, but that would duplicate the signing and serving logic. A flag on the common helper keeps the Linux and Windows suites on the same publishing code.

Then I split the one test into two. The patch-chain test publishes without manifests and keeps the byte-exact and "更新完成" checks. It also asserts that `/patch-0003.zip` was requested, so it fails if the launcher somehow takes another route. A new test keeps the default publishing and states what manifests actually buy. It reaches 0003 with the same files and never requests `/patch-0002.zip`. The server's request log is what tells the two paths apart. Byte-exact files alone cannot, because both paths should end in the same game directory.

The tampered-archive case needs the manifest-free document too. Otherwise the archive would never be fetched. I read the published `site/patch-0002.zip` and flip one bit in the middle, then `Put` it back on the server. The middle is likely to land inside compressed data rather than a header, so it tests content verification and not just parsing. The expectations are exit code 1, version still "0001", files equal to `releases_[0]`, and `farLaunch.log` naming `patch-0002.zip`. That last check ties the refusal to the right file. The game must stay at 0001 even though patch-0003 is fine. The launcher must not skip a bad link and apply what follows.

Other places probably need a look as the helper and launcher change. Log text that embeds download temp names may depend on which path ran. The trust-rules expectation that quotes `farLaunch.download.0004.` in the publisher.pub error is one example, and I would loosen it to match only the prefix. The manifest plan should also report a refused trust file for an unverified run, and a test should pin that down.